The text controls are wired straight to the main frame. The editor and the Top-100 pane are built with a pointer to FrameMain and call its handlers directly. Tests and the benchmark reach into the controls' internals, such as m_history and m_contextPos, and they simulate clicks by calling FrameMain::OnEditorClick themselves.

I want the controls decoupled. They should report clicks and history moves as ordinary wx events that the frame handles through its event table. Tests should drive clicks through the control, the same way real input arrives.

Right now TextCtrlCustom takes a second `this` argument in its constructor, which is the owning frame. It calls methods like OnEditorClick and OnEditorHistoryMoved on that frame directly. Because of that, the control can't exist without FrameMain. The Top-100 pane is created with wxID_ANY, so nothing could route events from it by id anyway. The tests in this file call `frame.OnEditorClick(pos, false, false)` directly. That skips any logic in the control itself, and it ties the tests to a handler signature that is about to become an event handler.

I'll define custom event types in a new ui/editor_events header. FrameMain binds them with EVT_WORD_CLICK for kIdEditor and kIdTop100, and EVT_HISTORY_MOVED for kIdEditor. OnEditorHistoryMoved will then take a wxCommandEvent&. The control gets a SendWordClick(pos, ctrl, alt) method that fires the event, so tests go through the same dispatch path as a real click. Its parameters keep the order of the old OnEditorClick calls. I'm choosing events over a small listener interface because wx already has event-table routing by id, and the frame already uses it for EVT_TEXT. The internals become private behind accessors: History(), ContextPosition() and ContextMenu(). That means every caller has to move over, including the frame constructor, the history-moved handler, the benchmark and all the test files.

In this file, the tests for unusual text must still mark a word when clicked, keep a marked word red under ALT+click, and grey a hidden word. A click on pure separators must leave m_markedWord empty. In the other tests, out-of-range positions such as -1 and past-the-end must still change nothing when they go through the event path.